The base-layer walk of the HNSW search breaks each node's neighbour list into chunks of kBatch and scores each chunk on its own. The vector loads therefore stop overlapping at every chunk boundary. Marking nodes as visited also costs a branch per neighbour, and no predictor can guess its outcome. Long neighbour lists pay for both in query latency. The wanted outcome is that a whole list is marked and scored in one pass, with misses kept in flight from start to end. The scores must stay identical, bit for bit.

Today base_layer_walk prefetches the visited tags for the whole list. It then loops over chunks of kBatch. For each chunk it calls test_and_mark node by node, gathers the fresh ones into a stack array and calls score_many. score_many fetches every vector of the chunk past the first four into level 2 up front and into level 1 four ahead of the kernel. Each chunk ends with its misses drained, and the next chunk starts cold. The test_and_mark branch is random, so it mispredicts often.

I want score_many's body to become score_list, with no cap on count and with caller-provided scratch for the vector pointers. score_many stays as a wrapper that keeps the kBatch fatal check and its own stack array. Prefetching the whole list into level 2 at once would flood the fill buffers on long lists. So the level-2 loads run a sliding window of kWindow = 16 vectors ahead of the kernel, topped up by four each step, and level 1 stays four ahead. For marking I add VisitedSet::mark_list. It writes every node to fresh[count] unconditionally and advances count only when the node was unseen, which removes the branch and keeps list order. Duplicates within the list are handled, because the tag is written before the next element is read. The walk needs buffers sized to the list, so WalkScratch gains fresh, fresh_scores and fresh_where, grown on demand.

The test should check score_list against single scores bit for bit at every length up to 24 and at every eleventh length after that. It should cover short counts, counts around the 16-vector window and counts past kBatch, and use nodes.size() = 150. score_many should still be checked up to kBatch.